The command-line tool can analyse, export, save, plot, sweep and write NEC decks, but it cannot design an excitation. A user who wants currents that give maximum directivity toward a bearing, exact nulls at chosen bearings, or the best front-to-back or front-to-rear ratio has to tune phases by hand. I want a `design` command that takes `--goal` and an output file. It should write the designed configuration to that file and report the resulting pattern. The reported figures must match exactly what `pattern` reads back from the written file, so they can be trusted.

Run dispatches on options.Command to RunNec, RunSweep or, by default, RunOneFile. Each runner wraps its work in Guarded and builds an analysis through RequestFor and Analyse. The option parser and the enum in the options header now recognise a Design command with Goal, Nulls and FreeAmplitudes, so this file needs a RunDesign and a new branch in the dispatch. Without that branch the command would fall through to RunOneFile. The design routines come from model/design.h, so that include has to be added too.

RunDesign analyses the single configuration first, takes the session's model as the array to change, and builds a TDesignTarget. The bearing is --bearing if given, else the displayed bearing of the current maximum. The elevation comes from the field options, and the nulls from --null. The two closed-form goals, max-directivity and nulls, go through DesignMaxDirectivity. It can refuse, and when it does I turn its reason into an EUsageError so the exit status is a usage error. The test expects exit code 2 for `--goal nulls` without `--null` and for a real-ground case. Its sensitivity figure goes into the report. Above 10 dB I also print a warning that the design is super-directive, because the currents grow large compared with a uniform excitation's. The front-to-back and front-to-rear goals go through DesignFrontToBack, and I report its figure and the number of evaluations it used. The ground passed along is the session's ground only when the field is over ground; otherwise it is an empty TGround.

I could report straight from the model in memory, but the point is that the printed figures are the file's. So I save with SaveConfiguration, passing the ground only when it is not None. Then I analyse OUTPUT again through RequestFor with a copy of the options. Settings, Taper, FocusBearing and EmitterType are cleared in that copy so those overrides are not applied a second time on top of the saved excitation. The report is FormatReport of that read-back result, followed by the design lines. That keeps the text a prefix that `pattern --config OUT` reproduces exactly.

The test should run max-directivity with a bearing and check that "sensitivity: " appears. It should check that a later pattern run on the written file prints exactly the first part of design's output. It should also check that `--goal nulls` without `--null` and the real-ground configuration both exit with 2. The usage text should gain the design line and its three options.